The speed read-outs in the editor show "nan", or convert an out-of-range value in an undefined way, when a rate parameter's raw value is not a number or is infinite. The parameters themselves should never hold such a value. Even so, the read-outs should always show a sane whole number, because the display must never break on bad state.

Today updateSpeedDisplays loads each rate's raw atomic value, rounds it with std::roundf and formats it as a whole-number string. A NaN rounds to NaN and the label reads "nan". An infinity or a huge value survives rounding, and converting it to int, which the LCD bpm readout seems to do judging by the tests, is undefined. The parameter ranges are being changed elsewhere so that a NaN from a host, a saved state or the older XML form becomes the default. That does not cover a value stored straight into the raw atomic, which the processor tests now do, so the editor still has to guard its own read.

I'll put a small helper in the anonymous namespace. It rounds with roundf, which sends halves away from zero as the read-out already does. It maps NaN to 0 and clamps everything else to ±99999 with jlimit, so every value fits an int and fits the display. Both rates go through it. The editor test should pin down that NaN reads "0", 3e9 reads "99999", and plus and minus infinity read "99999" and "-99999". It should also check that an editor opened over a restored all-NaN state settles on finite knobs and default speeds.